When the same timesheet document is open on two machines and both save, the later save simply replaces the earlier one, so one machine's entries are lost. Saving over a changed file should offer to merge both versions. Where the same line differs, the user picks a side. This needs to work and be testable without real dialogs.

The platform layer is gaining a merge dialog and a clearer name for the default button of the three-way question. `onReturn` becomes `preferred`, and Qt falls back to Cancel when No is preferred but there is no No button. The test fake has to follow. Today FakePlatform does not override AskChoice itself; it records questions and answers only through `Ask`. Tests therefore cannot check which button the app proposes as the default. I want the merge offer to be the default when saving over another machine's version.

My plan is for AskChoice to record `preferred` in `preferredAnswers` and then delegate to `Ask`, so the question lands in `questions` and is answered from the `answers` deque like every other question. AskMergeChoices records each list of conflicts and pops the next scripted choice. An empty `mergeChoices` queue means cancelled, matching the other deques of optionals. The two-machine test should pin down that saves of different days in turn both end up in the file, and that the merge question is the only question asked.